The expression parser still has leftover alias names from an earlier move to boxed results. The `_box` forwarders for the expression, block-like, iterable and unknown-expression rules, and the optional-returning `basic_expression`/`iterable`/`pratt` entry points, now only add a second name for the same rule. The aliases' comments also say they exist only because callers still use the old names. I want each rule to have one name and one return shape, the boxed one. Callers should use that name, and the header comments should describe the grammar as it now stands.

In the primary-expression code, `primary` dispatches block-like starts through `block_expressions::block_like_expression_box`. `record_like`, `array`'s spread operand and `interpolation_of` go through `expressions::expression_box`, and `array` reads its elements with `iterable_box`. Each of these is a thin inline forwarder, the real declaration behind one, or a parallel boxed variant. The block-like header even calls its alias "the name `primary` still calls the rule by". The operator layer also keeps an optional-returning path (`pratt`, `pratt_from_prefix`, `pratt_loop`, `loop_result`) next to the boxed range-position path, so every rule is effectively spelled twice.

Renaming every caller to the `_box` names would fix the naming but leave odd suffixes on the primary API. So I am going the other way. `expression` becomes the real declaration returning `ExprBox`. `basic_expression` returns `ExprBox`, `iterable` returns `std::unique_ptr<Iterable>`, and the forwarders and the optional-returning variants go away along with `pratt` and its helpers. `expression_or_insert` in the expressions header has to switch to `expression`. The operator-layer comments that mention `pratt` need rewording to talk about the operator loop, `basic_expression` and `iterable`. Any other user of `unknown_expression_box`, or of the optional `basic_expression`/`iterable`, needs a look, because those names disappear.

This should change no behaviour, since every call lands on the same function as before. `spread_operand` still falls back to an Unknown node with `BadArraySpread` at `previous_token_end`, and interpolation parts still become Unknown with `BadInterpolation`. The existing parser tests should pass as they are. What a test should still pin down is that arrays with ranges, spreads, records and string interpolation parse exactly as before, and that the project builds with no reference left to the removed names.